When Ovanta is started with a file whose name has characters the ANSI code page cannot represent, the file arrives with "?" or a look-alike letter in its name. The result is either that nothing opens or that a different file opens without any warning. Expanding a short "~" name into its long form has the same problem. Such names should be reported to the user and skipped, never quietly turned into the wrong file.

At the moment, program_arguments copies every entry of __argv from index 1 onward without checking it. By the time those strings reach __argv, the runtime has already narrowed them through the code page. A character the code page lacks has become "?" or a best-fit look-alike, so "\u0101.c" can arrive as "a.c". Nothing in this file can see that this happened. long_path_name has the same weakness: it calls FindFirstFileA, so the long name it returns in cFileName has gone through the same lossy conversion.

The fix for arguments is to ask os_arguments_held_each(__argc) which arguments survived narrowing. It works from the wide command line and gives one answer per argv index. I index it with i from 1 and rely on it returning __argc entries. An argument that did not survive gets a message built by os_unheld_name_text in an exclamation box titled "Ovanta" and is left out. I skip the bad arguments rather than refusing the whole command line, unless the wide line splits otherwise than argv, so the good files still open. For long_path_name I switch to FindFirstFileW on os_wide_name(path) and narrow cFileName with os_narrow_name. If that narrowing fails, I return the original short path, which the code page can hold and which still names the right file.

The same idea also needs applying in the drop handler, the directory reader and the terminal program's argument parser. Tests should check that an argument containing "\u0101" is rejected and not opened as "a.c", that arguments the code page holds pass through unchanged, and that when the long name is not representable the short "~" path comes back unchanged.